After a paste, the outline reselects the pasted modules. It works out which rows that covers, counting the last module's events if that module is expanded, with inline arithmetic in `paste()`. Nothing can test that logic on its own. It should be a small reusable computation that a test can pin down, without changing what gets selected.

Right now `OutlineEditing::paste()` reloads, deselects, and then computes the span itself. The first row is `rowForModule(insertion.position)`. The end row is the row of the last pasted module (position + count − 1), plus that module's event count if it is expanded. It then fills a vector from first to end and selects those rows. The other pasted modules' expanded events fall inside that span anyway. Only the last module needs the extra count, because its events follow its own row. The same pattern shows up in other files nearby: the direct-switching rules and the drawer page are being moved into free functions over the row map and module list. I'll do the same here with a helper that takes the row map, the modules, the position and the count, and returns a first/last pair.

Behaviour has to stay exactly the same. The span is inclusive, so the vector still has end − first + 1 entries. A test should cover three cases: a single collapsed module, which gives a one-row span; a last module that is expanded, whose events are included; and earlier modules that are expanded while the last one is collapsed, where the span ends on the last module's own row. Count is presumably at least 1 at this point, and the helper can assume that.